Compiling a very large source file takes memory that grows with the file, because the compiler holds every parsed node until the whole parse is done and only then writes the output. Memory use should stay roughly flat on large files. The output must stay byte for byte the same, including the SWITCH temporaries at the top, the line markers and the count of labels used. Messages must come out in the same order. A failed compile must still leave any old output file untouched.

Right now compilePass runs Parser::parseFile to the end. After that it reattaches file.reader, clears file.macros and enters the -D texts again. Then it builds an Emitter on an OutputSink over the replacement file, and emitFile walks file_.nodes in one go. Emitting has to wait because emitPrologue writes the LOCAL temporaries first, and it needs maxSwitchDepth and exitSeen, which are only known once the parse is over. The emitter also borrows the parser's reader and macro table, so the two cannot run side by side. labelsUsed_ is taken from labels.next() right after the prologue and then lowered for each pass-through IF.

My plan is to let the parser hand over the nodes of finished constructs as it goes, and to emit those at once. For that the emitter needs its own SourceReader and MacroTable, filled with the -D texts when it is built. It must not write straight to the output. The body goes into a buffer set aside beside the output path, and writeOutput then writes the head and copies the body after it. Reordering inside the output file would need seeking, so I avoid it. I'd rather not snapshot labelsUsed during the parse, because labels are still being handed out. Instead I count pass-through IFs and subtract them from the final counter. The epilogue label moves into finish, which still runs after the parse, so it should get the same number as before. The first line marker is held back. If there is a head, its "#line 0" has already named the file, so the held marker gives only the line number.

Streaming is risky where messages could be reordered. Echoing the source can report a long line, and -D texts entered a second time can complain again. So I only attach the consumer when the definitions are silent and echo is off. Otherwise the emitter is created after the parse and works as it does today. Tests should check the following. Output must be identical with and without streaming, for files with and without SWITCH and EXIT, and with line markers suppressed. labelsUsed must be right when there are pass-through IFs. A failed write to the buffer must be reported as a failure to write the output. An error must leave the old output in place.